The Leq window's graph button and the graph window's CAL Leq button each draw the same two-line chart: SPL in black and the running Leq in red, over time, on a 130/30 level range. Today each one reaches into the graph window and sets up the chart, the subset labels and colours, the data, the panels and the cursors itself. The two copies can drift apart, and the Leq window has to know the graph window's internals. The graph window should own how an SPL-plus-Leq view is shown. Both callers should hand it their data and get the same picture.

TfrmLEQ::Button3Click creates a graph window. It then works directly on its PESGraph1. It calls PrepareChart with kGraphTop and kGraphBottom (130 and 30), labels subsets 0 and 1 "SPL" and "Leq", colours them black and red, disables bunCalLEQ, and feeds the same times to both X series. After that it shows the window, refreshes the statistics, and writes "1" into txtSamplingRate under a QSignalBlocker so the rate handler stays quiet. Last it resets the cursors and reinitialises and redraws the chart. TfrmGraph::bunCalLEQClick repeats almost the same sequence on a new window, with two differences. Its SPL series may be cut short to the point where the Leq ended, and it does not touch the sampling rate box there.

I will move the whole sequence into TfrmGraph as one method. It takes the times with their count, and each level series with its own count, so that bunCalLEQClick can keep passing std::min(s.n, leq.size()+1) for SPL. The Leq window passes n for all three. I considered a lighter helper that only set the labels and colours. It would still leave PrepareChart, bunCalLEQ, the cursors and the redraw in two places, which is the part most likely to drift. The sampling-rate write gets its own small method. It is also the blocked-signal block that showSeriesTexts already carries, so showSeriesTexts can call it and that logic lives in one place.

TfrmLEQ then no longer needs the PESGraph, ChartSetup or QSignalBlocker includes, or its two level constants. The order of the calls matters. In the Leq window, "1" must still be written after RefreshStatistics, or the statistics refresh would overwrite it. So the caller sets the rate after the new show method returns. The shared method reads x[n-1] and x[0], so n must be at least 1. Both callers already index their last point, so they should probably meet that already.

A test should show that both paths give the same subset labels and colours, that CAL Leq is disabled, and that the SPL count is truncated in the CAL Leq path. It should also show that the Leq window ends with "1" in the sampling rate box and that the rate handler does not fire.